When a clip's media file cannot be opened, the player's error is logged and no clip opens. What the tests do not yet show is what happens to the action that asked for the clip. A multiple action that opens a bad file and then carries on to later steps would run those steps as if the open had worked. The wanted behaviour is that the open error ends the calling action, so no later item of a multiple action runs. The clip tests must be able to show this by running a chain of actions on the page.

The clip test fixture builds a packed project from rows it keeps in vectors: syncs, shapes, screens and resources. These go in through AddRows and AddKindRows before OpenPackedProject. It registers the multimedia, shape and video-screen kinds. Nothing in the fixture can put a multiple action on the page. So the test for an unopenable file can only call Play and check the error. It cannot check whether the error stops the steps that would follow in the calling action. That stopping is the behaviour I want to pin down.

I am giving the fixture a Chain(id, actions) helper. It takes an ID and a list of RxActionRef and records one multiple-action row on kPage. It also records one item row per action, linked by NextID, with the last item's NextID set to 0. I could write these rows inline in each test, but the FirstItemID/NextID bookkeeping is easy to get wrong. Because chain_items is shared, the first item ID of a new chain is the current item count plus one. Several chains in one test then never collide. Each item carries the ActionType, ActionID, ActionModifier and ActionDetail fields of the RxActionRef.

To load these rows I register the multiple-action kind next to the others and include its header. The chains go in through AddKindRows with the kind's helper. The items go into TxMultipleAction::kItemTable, using ItemFields() from the same helper. Both new vectors start empty, so existing tests load exactly what they did before. The rows must be added before OpenPackedProject, and I put them beside the other kind rows.

The test then builds chains that try to open the bad clip and then run a mark action. One chain uses the open action (16) and one a second action type (33) on the clip. A third chain opens item 41, whose FileID names no file. For the first two, running the chain should log exactly one error that starts with the media player open-error text. It should also leave project.Multimedia() null, produce no marks and write no media lines. The third should open anyway and report the missing file at each operation, as before. Errors are cleared between runs so that each chain is checked on its own.